The low-rank switch in the likelihood pass sets its zero threshold for ΔP only relative to P's current magnitude. It ignores the rounding noise that the large initial variance of the differencing states leaves behind. As a result, noise can be mistaken for structure, or real structure can be dropped. The likelihood should stay as accurate as the dense recursion, checked against a long-double evaluation.

Right now LowRankCovariance::start treats a pivot of ΔP as zero when it falls below kLowRankTolerance (1e-8) times the largest entry of P_prev or P_next. The rounding noise in P does not come from P's current scale, though. Every entry has passed through magnitudes up to max|P0|, which is the 1e6 of the differencing states. So the noise is a few units of eps·max|P0|, and a purely relative cutoff misjudges it in one direction or the other. I want the threshold to be the larger of two floors: a relative one, which I tighten to 1e-9, and an absolute noise floor of kLowRankNoiseUnits (16) times eps times p0_max_abs. That means start needs p0_max_abs as a new argument. The caller in filter_pass can pass init.P0.cwiseAbs().maxCoeff(). The existing non-finite check on tol still catches overflow. When the noise is spread across many directions, the rank exceeds max_rank and the pass stays dense, which is acceptable.

For testing, dense_reference_loglike should be templated on the scalar type so it can run in long double, with intercepts and a concentrated-scale option. The low-rank and stored likelihoods should both be required to stay within 2e-8 of that reference.